The loader fuzz target runs every input from a memfd and from a pipe, but only from position zero with no base position. It never covers a keyed load that starts after bytes Lisp has already read from the descriptor, such as a comment header. In that case the sections are sought from the base position Lisp passes in. A pipe cannot seek, so its position has to count from that base the way a file's does. The fuzzer should cover this case too. It should also check that a file and a pipe agree on the symtab count in the loaded record, not only on the result code.

Right now the target builds a fresh heap for each input and calls runtime_load_fasl with a nil base position, once from the memfd rewound to zero and once from a fresh pipe. It covers boot mode and non-boot mode, with and without a section key. It compares the loader's result and the scanner's result between the file run and the pipe run. Nothing ever calls the loader with a non-nil base, so the path where the stream source counts its position from a given start is never fuzzed. I expect FaslStreamSource now takes a start so that a non-seekable descriptor reports start plus bytes given. That arithmetic is exactly where a pipe and a file could diverge on a keyed, sectioned load.

I plan to model the real use: Lisp reads a short header line from the descriptor and then hands the rest to the loader with the header's length as the base. I'll use a fixed byte prefix, a '#' comment line ending in a newline, as a constant. The input is the prefix followed by the fuzz data, written into a second memfd. For the file case, inputDescriptor seeks to the prefix length instead of zero. For the pipe case, it writes the whole buffer and then reads the prefix back off the read end before returning. Because the input is far smaller than a pipe's buffer, a single read of that length should come back whole, and I abort if it does not. runOnce gets a prefixed flag that selects this and passes lisp::makeFixnum of the prefix length as the base; when the flag is off it keeps passing nilval. Both new parameters default to false, so the existing calls stay as they are.

Comparing only result codes is weak. A wrong base could still make both loads end with the same code while they read different sections. So I also pull the symtab count out of the record the loader leaves in the cell. I read it with simpleVectorElement at segment_record::kSymtabCount, which needs the fasl_segment header. If the cell is still nil there is no record, and the count is -1. I read the count before the heap is freed. The existing file-versus-pipe checks compare it too, so the unprefixed runs gain the stronger check as well.

For the prefixed pair I run only keyed and only with boot 0. The base position matters for seeking sections, and the section key is what drives that seeking. With boot 0 and a key, the scanner branch is skipped, since it runs only when the load is unkeyed. Its scanned value stays 0 for both runs, so I compare only loaded and symtabCount there. The existing invariants still apply inside runOnce: the result must be a loader result, and the cell stack must hold exactly one cell.

Some edge cases need care. An empty fuzz input gives a buffer that is only the prefix. The file seeks to the end, the pipe reads the prefix and reaches end of input, and both must agree. The prefixed memfd is separate from the first one, so I close the first descriptor before making it and close the second at the end. If memfd_create fails or the write comes up short, I abort, as the first memfd setup does.

The header comment at the top should be updated. It should say that loads now also run keyed after a line Lisp has read, with its base position, from a file and from a pipe. It should also say the symtab count must match. The unit test for the same scenario pins the expected strings. The fuzzer's job is only the file/pipe agreement across arbitrary inputs.